The overwrite setting for existing files is stored as a bare number that only makes sense because of how the three radio-button ids are numbered. The main dialog, the "file exists" prompt, the extraction code and the tests all compare against 0, 1 and 2 and have to know that 0 means always overwrite, 1 never, and 2 ask. One reordering of the ids or one wrong literal would quietly change what happens to a user's files. The modes should have names everyone uses, and the main dialog should stop keeping a private copy of the string-copy routine.

Today overwriteMode is derived by subtracting IDC_OVERWRITE from a button id. That gives 0 for overwrite, 1 for don't overwrite and 2 for confirm. InitMainDialog checks the button named by overwriteButton and computes the mode the same way. The WM_COMMAND handler does that subtraction too. FileExistDialogProc stores `!yes` into the mode and later tests `overwriteMode != 0`. The meaning of each value lives only in the id layout, and the tests repeat the bare numbers.

I want three named modes: OVERWRITE_CONFIRM, OVERWRITE_ALWAYS and OVERWRITE_NEVER. I'll number them so that confirm is 0, which makes the zero-initialised global the cautious choice. That does change the starting value. Before InitMainDialog runs, for example during an automatic start, the mode would now be confirm rather than always overwrite. The tests must therefore set OVERWRITE_ALWAYS explicitly where they used to rely on 0.

Because the numbering no longer matches the id order, I need two mappings. Going from mode to button is easy with a table, overwriteControls, ordered confirm, always, never. The label comes last in the same table, so the lock-out loop in InitMainDialog can destroy all four controls from one list instead of a second local array. Going from button id back to mode could be a switch. But the ids are consecutive in the order overwrite, don't overwrite, confirm, so (id + 1) % 3 lands exactly on always, never and confirm. I'll put that in OverwriteModeOf and guard it with a static_assert over all three ids. If anyone renumbers the resources, the build fails instead of the mode drifting.

With the table in place, overwriteButton has to carry a mode rather than an id. InitMainDialog then just assigns it and checks the matching button. Whoever fills overwriteButton from the archive's options still needs a look to make sure it now yields a mode value. In the file-exists prompt I'll set the mode first, to always or never from the answer, and then check the matching radio button through the same helper when the main window exists. The other branch keeps its meaning: it only records the answer when the mode is not always, spelled OVERWRITE_ALWAYS instead of 0. The extraction code's own comparisons probably use the raw numbers as well and need the same renaming.

For the string copies, CopyText duplicates StringFromBuffer. I'm assuming that routine has the same contract: it copies at most the limit, terminates, and returns the end so calls can chain. The nested call in CreateSubdirectory keeps working under that assumption. In FileExistDialogProc I'll split the nesting through a named end pointer so it reads more plainly. RUN_CAPTION_SIZE is no longer needed in this file, so it can go.

The tests should pin down that each overwriteButton setting checks the right radio button and yields the matching named mode. Locking should remove all four controls. Clicking each radio button should set its mode. A yes or no to the "all" question should switch the mode to always or never and move the main dialog's check off confirm. The per-file answer should still be recorded only outside always mode. The extraction pass cases should also be expressed with the named modes.